When turning a picture in the file browser fails because the disk refuses the write, the user only sees the bare "rotate failed" message. This happens when the disk is full, the folder is read-only, the file is held by another program, or the drive has gone away. The user is not told the cause or what to do, though the file itself is left intact. The message should name the cause, say the file was left as it was, and say how to fix it before turning again. This should hold for both JPEG and other formats.

Today `RotatePictureFile` reports failure through three channels. The first is `error`, a free-text detail. The second is `refused`, the loader's failure kind. The third is `why`, the turn's own refusal. The write itself goes through `WriteWhole`, which wraps `WriteWholeFile` for JPEG and for Qt-encoded formats. It also goes through `SaveBitmap32ToFile` for formats only our loader reads. Both of those fill a `SaveFailure`, but we copy out only `failure.detail` into `error` and drop the rest. So in `FileBrowserModel::RotateFile` a write refusal arrives with `refused` and `why` both None. The reason comes out empty, and the user sees just `kMsgRotateFailed`.

The cause is plain: the structured failure is thrown away at the boundary. I'll add an optional `SaveFailure* written` out-parameter, defaulting to nullptr so other callers don't change. It gets reset at the top of the function, next to the existing resets of `refused` and `why`. `WriteWhole` gains the same pointer and copies the whole failure into it. The `SaveBitmap32ToFile` path does the same. I could parse `error` text to guess the cause, but that detail is meant for logs and is fragile. Passing the kind through keeps the classification wherever `WriteWholeFile` and the saver already do it.

For the user-facing text I'll add `TurnWriteFailureText(WriteFailure)`, parallel to `TurnRefusalText`. It covers DiskFull, NoRights, Busy and Unavailable. Each one gets a cause and a remedy. Most also add a shared "Файл оставлен как был;" clause, because the write is whole-or-nothing. Unavailable reads differently: if the drive is gone we can't truthfully promise anything about the file, so it just says to reconnect and retry. None and Other return empty, so the caller falls back to the bare message. That matches how the empty-for-None convention already works for the other text functions.

In `RotateFile` the reason order becomes: the loader's reason first, then the turn's refusal, then the disk's. Only one of them should be set for a given failure. The `error` detail is no longer shown, so when `written.kind` is not None I'll log it via `LogFailureDetail` with the path. The header comment on `RotatePictureFile` needs to describe `written`.

The test needs a real refusing disk. It uses a tiny tmpfs holding a JPEG and a PNG, and turns it first full and then read-only, so both write paths are covered. For each file and each refusal it should pin down four things. The rotate returns false, the bytes on disk are unchanged, exactly one message is shown, and that message equals `kMsgRotateFailed` plus the matching `TurnWriteFailureText`. It also checks that the DiskFull text says the file was kept. The test should skip where a small tmpfs can't be mounted.